The fuzz targets each reset the global simulation state by hand at the end of every input, and each one resets a different subset. A crash or early exit skips that cleanup, and a newly added log is easy to miss in some of them. Every input should start from the same clean simulated platform, and bounded memory over long runs should not depend on each harness remembering to clear every global log.

Right now this harness ends with windows.clearLog(), nQoSim::clearSyncLog() and nQoSim::forgetClosedSyncObjects(). The other harnesses use their own mixes: some clear the status log, and the driver harness clears nine platform logs. Because cleanup happens at the tail, anything left over from a previous input, or from an input that left the function early, reaches the next one. The lists also drift apart. I want one RAII object, const nQoFuzz::tFreshSimulation, declared first in each LLVMFuzzerTestOneInput. It resets platform-wide simulation state on entry, and probably on exit too, so that no harness has to list those calls itself.

The static windows object belongs to the harness and not to the platform, so I still clear its log here. I move that clear to the start of the function so each input's checks see only their own accesses. The sim/simSync.h include goes away. One harness that still includes it keeps calling setStatusLogging(true), so I need to check whether the fresh state disturbs that. A test should check that sync objects and logs are empty at the start of each input, and that memory stays flat across many inputs.